When the sound server goes away while a movie plays, the movie stops with an error. The next movie then keeps whatever sink was picked when its bin was made. If a stream from before the outage is dead, or the sound device comes back after a null sink was chosen, playback stays silent or fails again. Each stretch without sound should be reported once to the operator, and the device should be reopened when it may be usable again.

Today `createAudioSink` picks the sink while it builds the bin, in `systemSink`. That function tries pulsesink and then alsasink by setting each to READY on the caller's thread, and returns nullptr when neither opens, so that `createAudioSink` falls back to a clock-synchronised null sink. That choice then stays fixed. `failureOf` walks up to a "kestrune-output" parent to put the operator's explanation in front of the error text, but nothing records that the device was lost. A bin made before the outage, or one that settled on the null sink, has no way of knowing it is stale.

I'm moving the choice into the bin's own start, on a GStreamer thread, because probing it talks to the sound server. The output stage will count losses and remember whether a device was ever seen. `noteSoundLost` will say whether a loss is news. The bin will post `SoundAwayMessage` when it finds no device where one opened before. `deviceOutdated` compares a bin's recorded loss count and device flag against the current ones, so the caller can build a fresh bin. `stopHearing` ends a bin's readings at the moment of a stop or close, even though its pipeline goes down later on its own thread. Tests should pin that an outage is said exactly once across both paths, that a bin which chose the device becomes outdated after a later loss, and that a null-sink bin becomes outdated once a device has been seen.